When a label is sent with PORTSENDTYPE set to 1, the print command (lp) is started detached and nobody waits for it. If lp cannot start, hangs, crashes, or refuses the job (for example the queue is not accepting jobs or is full), the operator still gets a clean success. The operator should instead see that sending failed, together with a short reason in Turkish.

Today the real launcher's startDetached just calls QProcess::startDetached and returns whether the program started. Its exit code and its messages are never seen, so the label command can only clear AMsg on that path. To report why lp failed I need to run it in the foreground. That means waiting for its end with a bound, and keeping its standard error. Detached starting cannot give me either of those, so I am replacing the launcher interface with a run call that returns how the program ended: exited with a code, not started, timed out, or crashed, plus its stderr bytes. I set LC_ALL=C so lp's messages stay untranslated and can be matched. Stdin comes from the null device, so lp never waits for input, and stdout goes to the null device too.

A single QDeadlineTimer covers both waitForStarted and waitForFinished. If waitForStarted fails and the error is FailedToStart, that is NotStarted; any other failure there counts as a timeout. A process still running afterwards is killed and reaped briefly before stderr is read. The recording launcher in the tests has to return a configurable result. PrintCommandLabel then appends the reason to the existing failure text. A table test should check each ending and typical lp messages, and the Turkish reason each one maps to.